Every page a key search loads is currently turned into a full set of entry objects, one allocation per key, even when the search looks at a single entry and then moves on. On CDX leaves, where each key is rebuilt from the bytes it shares with the key before it, this makes seeks cost far more than they need to. Searches and walks should read a loaded leaf in place and decode entries only when something changes or copies the page. Results of finds, moves and the current key must stay exactly the same.

Right now ReadCurrent copies its key from page->Items(page->current), and Seek compares against *Items(current). Both therefore need the page's entries to exist as NVobjIndexKeyData objects in the TnvCollection. The CDX side builds all of them at load time. A seek down the tree mostly reads one entry per interior page and a few on the leaf, so almost all of that decoding goes to waste. I want the page to be able to hold its entries in stored form: a small interface with Count, Entry(index) and DecodeAll. The page answers Count and a new read-only Peek from that form, and every other collection accessor expands it first.

The alternative would be to make every caller aware of two representations. I'd rather hide the stored form inside NVobjIndexKey. I shadow Items, IndexOf, Add, Extract, Remove and SwapItems with versions that expand first. ExtractAt lives in this file, so it needs an explicit Expand. Expanding has to work from const readers, so stored_ is mutable. ExpandStored moves stored_ out before calling DecodeAll, because DecodeAll calls Add, and Add must not recurse into another expansion. That call needs a const_cast, which is fine because the page object itself is never const.

For the edge cases, Peek checks the index against the stored count and raises corrupt if it is out of range. Entry may return null when it cannot go backward cheaply, and Peek then falls back to Items, which decodes the page. SetStored on a page that already has entries is corrupt. FreeAll must drop the stored form too. InParentRange in the CDX tag should use Peek. The test should do a KeyFind and then step back and forward with TagMove. The backward step forces a decode from the stored state, and the check is that each move lands on the neighbouring records and that currentKey matches a plain walk.